The info command loads files on its own path instead of through the input handling the other commands share. As a result it ignores the pixel budget (--max-pixels). It also cannot say that a recognised but unsupported format such as AVIF is the problem. When a file is refused, it reports none of the header facts it could have read. Info should load exactly as the other commands do. Refusals should be described precisely: the format's name, or the declared size against the budget. Facts from whatever bytes were read should still be reported. The usage text should list the new reason and give examples of these details.

Right now `inspect` calls `readInput` to pull the whole file into a byte vector. If that fails, it stores only the reason and returns, so `r.read` stays false and no facts are gathered. Otherwise it runs `readFacts` over the bytes and then decodes with `c32bppDIB::LoadPicture_Stream`, taking the reason and detail from `lastLoadFailure()`. That path never consults the pixel budget. It also duplicates what the shared input layer does for the other commands. The underlying cause is simply that info has its own loading code.

I will switch `inspect` to the shared input steps. `openInput` opens the name, `readRest` reads the remainder, and `decodeInput` decodes with a default `IconChoice`. Each step runs only if the previous one reported no problem, and the first problem's reason and detail go straight into `errorReason` and `errorDetail`. I will not keep `LoadPicture_Stream` and add a separate budget check here, because that would leave two definitions of "too large" that could drift apart. The facts now come from `in.bytes` whenever anything was read. That covers a file refused after its first bytes, such as one whose header declares more pixels than the budget allows: its format and declared size still show up in the output. `r.read` now means "some bytes arrived" rather than "the whole read succeeded".

`CommonSettings` now takes the console too, so I pass it along. The usage text has to name "unsupported format" among the reasons and show examples of the parenthesised detail. One example is error=unsupported format (AVIF). Another gives the declared width and height against the budget of 67108863 pixels and points to --max-pixels. I still need to confirm that this wording matches what the shared layer actually emits.

For edge cases: a missing file or a directory should still give no facts, since nothing was read. An empty file leaves `read` false. Standard input via "-" should behave as it does in convert.

Tests should check several cases. An oversize image should report error=too large with its declared size, while the JSON still carries its format, width and height. An AVIF file should report unsupported format (AVIF). A missing file should print only its name and error. A normal image should load as before.